Screens that put an attached progress overlay over their host view have nothing that ties that overlay to the screen. When a screen leaves the navigation stack while its request is still running, the spinner stays stuck on the window over whatever comes next. The same happens when the network changes and the app clears loading overlays and goes home. I want a screen's attached spinners to go away with the screen, and that network-change reset to clear every leftover spinner on the window.

BaseViewController already cleans up after itself. didLeaveStack removes the screen's loading view and dismisses its ProgressHUD status, but an AttachedProgressHUD shown on overlayHost() is not covered. I'll add showAttachedProgress(animated). It returns null when there is no host, which means the screen is off a stack. It keeps each HUD in a list of QPointers, because the caller may hide the HUD itself and Qt will then delete it, and the stale pointers must drop out. Before each append I prune null entries so the list stays bounded. In didLeaveStack I take the list with std::exchange before walking it. Hiding a HUD can run code that calls back into the screen, so the member is already empty by then and is never walked while it changes. Each hide is unanimated, since the screen is going. I keep ownership with the screen rather than adding a global sweep on the HUD class, because only the screen knows when its own work ends. A caller finishing normally still calls hide(animated) itself.

The network-change alert in AppDelegate calls LoadingManager::removeLoadingView(window), and probably only hits an overlay sitting directly on the window with no owner. It needs a version that takes every loading overlay off the host and its subviews. Tests should check that no spinner is left on the window after popping a screen mid-request and after the network-change reset. A fixture helper that lists every visible spinner would make that direct. The lambda in dropsInput only gets reformatted.